When a plot is drawn at a finer resolution than the screen, the axis numbers do not match what the screen shows. The font size and label widths are re-derived from a rounded, enlarged font, and the spacing is rounded to whole pixels. As a result some numbers can be dropped as overlapping, or shift relative to the curves, especially at fractional scales. A finer rendering should write the same numbers in the same places as the screen, only enlarged. The numbers' font in the finished drawing should still be given in device pixels.

Today the labeller keeps its measures as integers. `m_height` is the request's `fontPixels`, `m_gap` is that height times `gapShare`, rounded and kept at least 1, and `widthOf` returns whatever `textWidth` gives in whole pixels. When the picture is drawn for a finer device, `drawingAt` builds a new request. In it, `fontPixels` is multiplied by the scale and rounded, and `textWidth` is replaced with a measurer for that rounded size. The labeller then lays out and tests overlaps using these re-rounded numbers.

That causes the mismatch. The enlarged font is a rounded integer, and text measured at that size does not grow exactly in proportion, so gaps and widths are off by a different fraction from the screen. Since `fits` and the overlap checks decide which numbers survive, small differences can change which numbers are kept, not just where they sit. Integer division in the origin offset (`widthOf(text) / 2`) adds more drift.

I want the layout to be defined once, in screen terms, and scaled. The labeller will read `request.scale`, falling back to 1.0 when it is not positive. It will multiply `fontPixels` and the measured width by that scale and hold height, gap and widths as doubles. `boxOf` takes doubles, so boxes are no longer truncated. Positions stay as doubles until the moment an `AxisLabel` is built. There a small `pixel` helper floors them, which is consistent for negatives too, unlike the old `static_cast<int>(axis)` that truncated toward zero. I could instead keep re-measuring at the scaled font and just avoid rounding. But the text measurer takes an integer font size and returns integer widths, so measuring at the screen size and scaling is the only way to get a strictly proportional result.

A few edges need care. The gap keeps its floor of 1, now `std::max(1.0, ...)`, applied after scaling. The below/above decision compares `axis + tick + m_gap + m_height` against the request height in doubles, so a borderline case no longer flips because of rounding. When the y axis is off to the left, the label column still starts from `std::max(axis, -1.0)`, and its left edge is now floored rather than truncated. The widest-label test that chooses left or right of the y axis now uses scaled doubles as well.

Outside this file, the window code should set `textWidth` once in `draw` at the screen font size. `drawingAt` should stop overriding `fontPixels` and `textWidth`, and only set width, height and scale. `drawPlot` then has to report the font in device pixels by scaling and rounding `fontPixels` itself, keeping a minimum of 1. The header comments for `fontPixels` and `textWidth` must say they are in the drawing's own described pixels, scaled with the request, and that `PlotDrawing::fontPixels` is in device pixels.

A test should draw one numbered request with ticks at screen size and again at several scales, including fractional ones like 2.09 and a large one like 13.7, with width and height scaled and rounded. It should require the same number of labels with identical texts, each position within a couple of scaled pixels of the screen position times the scale. It should also check that the reported font size is the rounded 12 times the scale.